Once a customer statement (客户对账单) is audited, there is no step for reviewing it with the customer. Users need to go through its lines, tick the bills the customer confirms, edit line remarks, and then mark the statement as reviewed. That is how confirmed bills get recorded on the underlying orders and sales documents. Only users with the proper right should be able to do this.

Right now the statement form's FormCreate only calls the base FormCreate and sets the detail grid caption. Audited statements have no follow-up action. The SQL header already defines kKhdzkLineQuery, which loads a statement's lines, and the per-line dzflag and bizid columns already exist. So the review can reuse those lines in a separate modal dialog instead of making the main detail grid editable. Editing the main grid would get tangled with the bill's own edit mode.

I'll add a "复核" action on the form and gate it in onUpdate with reviewAllowed. That check requires cdsMaster to be active and non-empty, editMode to be off, and masterStatus() to be 1, i.e. audited. Execute checks the same condition again in case the action fires without a fresh update. It then calls requireRight("_07"), builds the dialog with billno, and calls OpenBillData(billno) only when the dialog returns mrOK, so the new status 2 and the ticks show up. Cancelling the dialog should leave everything unchanged. Tests should cover: the action is disabled for status 0 and 2 and while editing, a user without the right is refused, and the statement reloads only after a confirmed review.